The standard dialog provider cannot yet show user-defined #DLG dialogs, the prompt for a file-marking pattern, or the editors for a pane's sort set and view items. Panes and scripts that need them have no working UI. These should open as real modal dialogs owned by the main window.

TStdDialogs already overrides the interface's password prompt, network resource lookup and popup menu. ShowPopupMenu is a thin method that forwards to a form helper with owner_ as the parent. The #DLG dialog, the mark-pattern prompt and the sort-set and view-items editors have no override, so they probably fall back to whatever the base interface provides. I'll declare four overrides next to ShowPopupMenu: ShowUserDialog, AskMarkPattern, EditSortSet and EditViewItems. Each forwards to the form functions in baseform, reginpform and setlistforms, passing owner_, and ButtonStyle where the form draws buttons.

I keep them as one-line forwards, the same as the existing methods, rather than building dialog logic in this class. AskMarkPattern returns its result through pattern and dirsToo, so the form must leave them unchanged on cancel. I still need to check that. A test should pin down that each method returns the form's result: the chosen button index for ShowUserDialog and false on cancel for the others.